Reading interactions is fragile. A button press whose data carries Discord's numeric component "id" should read, and a modal that puts its inputs in labels should too. Frames nested absurdly deep should fail cleanly rather than bring the session down. The interface's documentation should say all of this.

The declarations of InteractionOption and InteractionData describe `value` as a string, an integer, a boolean or a snowflake. They say nothing about how deep options may nest or what happens to an array or object value. `id` is an optional Snowflake with no note on when it is read. A component's data has a plain number under "id", so treating that as the command's snowflake probably makes a real press fail to read. Modals that send inputs inside labels also need to be stated as accepted, each label reading as a row of its one input.

In the header I only reword the comments so they match what the readers do. `value` is "a number", not only an integer. Options nest three levels at most, and deeper nesting or an array or object value fails the read. `id` is read only for commands and their autocomplete. The parsing code itself still needs its own look. Tests should pin that numeric, string, null or missing component ids all read. A command id must still be a snowflake. Frames nested deeper than 64 levels are reported as errors and the session goes on.